The round-trip checks, the exhaustive driver and the fuzzers are written against one fixed 32-bit value type and one implied float format. The readers and writers they exercise now need to be told which format they work on, so these checks need the same. They should say explicitly that they test the 32-bit integer layout and the single-precision float format. Every check should still do exactly what it does today. This keeps the test tools building and leaves no doubt about what they cover once more than one format exists.

Today `ByteRoundTrips`, `WordRoundTrips`, `LongRoundTrips` and `FloatRoundTrips` take a `ValueBits`. The long check writes its text with `BitsPerValue`. The float check bit-casts to `ValueFormat::Float` and calls `StringToFloat` and `SingleToText`, and the long check calls `ReadValueField` and `PatternOf`, all with no format argument. Those readers and writers are becoming templates over a float format, alongside a 32-bit layout that carries the value type and its bit and byte counts. So every call here has to name the format.

I could keep `ValueBits` and `ValueFormat` as aliases and leave the check bodies alone. But once a second format exists, that would hide which one a check covers. Spelling out `Layout32::Value`, `Layout32::bits` and `Binary32` makes each check say plainly that it covers the 32-bit pattern and single precision. `Value64RoundTrips` already uses a plain `std::uint64_t` and keeps that type.

The logic itself must not move. The byte and word checks still compare only the low bits of the reading's two's complement pattern. The long check still needs both `StringTotLong` and the value-field reader to return the pattern. The float check still treats any NaN as a match when the sign agrees, and still requires a zero of either sign to read back as the all-zero pattern. Apart from that, the bits must come back exactly.

The same renaming has to reach other places. The `Pass` default width, `SampleValues` and its edge table, and the `Passes` table of function pointers all change, as do the float and paste fuzzers. The pointer type in `Passes` must match the new parameter type. A run should give the same pass count, the same full span of `1 << Layout32::bits` values, and the same failures as before.